A shape with many fill styles is drawn today as one separate fill per style. Each fill gets its own pass over the rows, so a shape made of thousands of small areas is slow to draw. The canvas should be able to draw all the areas of a shape in one walk down the rows, each in its own solid, gradient or bitmap paint. Where areas overlap, the result must look the same as filling them one after another in style order.

Right now Canvas has FillSolid, FillGradient and FillBitmap. Each takes an EdgeList and hands Rasterize a SpanSink for one paint, so a shape costs one rasterization per area. I want to give each edge a style number and have a style-aware rasterizer walk the rows once. It would pass the spans to a StyleSpanSink in rising style order within a row, so later areas still blend over earlier ones. On the canvas side I need a way to hand over the paints indexed by style. I'm adding a small container class that holds one entry per style: a kind plus either the colour or an index into separate gradient and bitmap lists. Canvas becomes a friend of that class. The one fill call then dispatches each span to the existing sink for that kind. I'm doing it this way so each kind doesn't need its own list of areas keyed by style.

There are some edge cases. Cases that would draw nothing still take a style slot, so the numbering stays aligned: a fully transparent solid, and a null bitmap or one not in premultiplied ARGB32. The FlattenCache also needs to key on something more general than a single Fill. Tests should check that overlapping styles match filling the same areas one at a time, for both even-odd and non-zero filling.